When the window generates, saves or decrypts a large picture, it stops answering until the work is done. On a 12‑megapixel image it sits frozen with nothing the user can do, and the long run cannot be cut short. The wanted outcome: long picture work runs without freezing the window, the progress bar keeps painting while it runs, an "Avbryt" button (and Esc) stops the work, and the menus and command buttons wait until it ends. The window tests must still check the results that such commands leave behind.

Today a command such as "Command4" does its work inside the click handler. The tests rely on that: `click` clicks the button and then reads the picture, the title and the message boxes at once. `drop` sends the drop event and reports acceptance. `openStartFiles` is followed straight away by checks on the canvas pixel, the key combo and the shown boxes. All of this assumes the work has finished when the call returns, and that assumption breaks once commands hand their work to a job that ends later.

The window now gets a stop button named "cancelJob", hidden until a job runs. Its visibility is the clearest signal the tests can use, so a shared helper in the test base waits until that button is hidden again, with a generous timeout. My `click` calls the shared click-and-finish helper instead of clicking the `QPushButton` itself. After `drop` sends its event I wait for the jobs to finish, and I do the same after each `openStartFiles` call in the start-file tests, both the successful one and the one that checks failure messages. I could instead add a synchronous mode to the window for tests. But then the tests would not cover the real asynchronous path, and waiting on the visible button checks what the user sees. `trigger` for menu actions stays as it is here. The menu entries that start jobs still need a look.

`windowStaysPaintedDuringLongRun` has to change in meaning. It used to count canvas paints while the title differed from "Status: Väntar". With the new design, the canvas probably shows the picture only after it is made, so canvas paints during the run would not be the right measure. What should keep painting is the progress bar "Bar". So I filter paints on the bar and count one as during the run while "cancelJob" is not hidden. I also raise the picture from 1000 by 1000 to 4000 by 3000 so the run lasts long enough for the bar to paint. The end checks stay: the title returns to "Status: Väntar" and at least one paint was counted.

There are edge cases. A command that starts no job leaves the stop button hidden, so the wait returns at once. A drop refused while a job runs still reports its own result. A failing start file must produce exactly the same boxes as the menus do, and those come only after the job has finished, so the wait has to come before the comparison.

The tests should pin down three things. First, results are visible once the stop button hides. Second, the progress bar paints while a job runs. Third, start files and drops give the same outcomes as before, with only the timing moved. A benchmark that measures the longest event-loop stall over generating, saving as PNG and decrypting a 12‑megapixel picture covers responsiveness separately.